Today every TCP read from a device connection is passed on as one complete frame. A device message that arrives split across reads, or two messages that arrive together in one read, is therefore handled wrongly. Frames should be gathered from the byte stream so the device link sees whole messages however the network delivers them. A frame still in progress when a connection closes must not be lost silently.

Right now ConnectionRegistry::SocketServerAccept connects TcpConnection::dataReceived straight to emitting frameReceived, so each read becomes a frame. The comment assumes one read is one frame of at most kMaxFrame. TCP gives no such boundary. A device that writes kEvento5 followed by its \x14 end can come in as several reads, or share a read with the next message. I'll put a FrameAssembler member between the two. It is built from the DM1 so it probably needs slot or device details. Reads go to m_frames.take(socket, k, bytes), and its frameReady is forwarded to frameReceived, so the device link keeps its signal. I am not splitting inside the lambda, because that would need per-socket buffers in the registry. I am not doing it in TcpConnection either, because that is a transport layer and should not know the frame end byte.

When a connection closes, connectionClosed must call m_frames.release(socket) before the row and m_rowOf entry go, because a partial frame still has to map to its row. The header comments for kMaxFrame and frameReceived need rewording. kMaxFrame now only caps a single read. Frames are exposed through frames(). The flooding test should stop relying on one-read frames: send kEvento5 plus \x14 and wait for a queued reply.